Tool node classes never get registered during SgNodara::Init, so nothing can create them by type or read them from a document, even though the other node families are set up there. Tool nodes should be available right after Init, like nodes, handlers and documents.

Init registers node classes family by family: SgNodeClasses, SgHandlerClasses and SgDocumentClasses each call RegisterNodeClasses. Then it registers the traversal state elements and, after those, the actions, which the comment says must follow the node classes and elements they name. The tool family has a registration entry point that is never reached from here, so its types are probably missing from the type system. I'll include engine/tools/SgToolClasses.h and call SgToolClasses::RegisterNodeClasses right after the document classes. That keeps it in the node-class group and ahead of the element and action registration that may refer to it. I don't want to register tools lazily from inside the tools module, because that would break the single ordered startup sequence.

The tool classes may depend on base node types or document types, so I still need to check that registering them after SgDocumentClasses is late enough. A test should call Init and confirm that a tool type resolves by name and can be instantiated.